The source formatting has drifted from what our formatter produces. Continuation parameters in several ServiceClient and EventFeed signatures no longer line up under their opening parenthesis, and short signatures and messages are wrapped even though they fit on one line. Other files have the same problems: the enum comments in the client header, short switch cases, and test tables. I want the whole tree to match the formatter's output exactly. Running it should then change nothing, and later diffs will only show real behaviour changes instead of whitespace noise. Program behaviour must not change.

In this file, the continuation lines of `ServiceClient::request` and `ServiceClient::call` sit a few columns left of the opening parenthesis. The return type `Result<..., Failure>` is probably longer now than when those lines were last aligned, and nobody reformatted them afterwards. Elsewhere the opposite happens. `configure_transfer`, `unreachable_text`, the ternary in `interpret_reply` that picks between the service's `error` string and `value.dump()`, and the over-size body message in `request` are all broken early, as if an older and narrower column limit still applied, even though they fit within the limit the rest of the code already uses.

I will not hand-edit the worst spots. I will run the formatter with the project's configuration over every source and test file. A partial fix would leave the tree in the same mixed state, and the next person to run the formatter would pick up unrelated churn in their change. That means the header declarations for `request` and `call` and the `ServiceClient` constructor move along with their definitions. The enum comment alignment for the exit codes also changes. The `Wait` switch in `EventFeed::open` collapses to one-line cases, which appears to be what the configuration asks for. The test tables and long `parse_request` calls get rewrapped too.

The main risk in a whitespace-only pass is a string literal being altered or split differently. Where concatenations are rebroken, I need to confirm that every piece survives unchanged. This matters most for the message about the request body size, which mentions the 1 MiB limit, and for the "sent no event within ... ms" text, because users see these messages. No tokens should change at all: no identifiers, operators or default arguments such as the 60-second timeout. The lambda in `check_address` should only move onto one line. I also need to check that the reflowed ternaries and initializer lists still parse to the same expressions, which they should, since only whitespace moves.

No new behaviour test is needed. The existing suites should pass untouched, and the meaningful check is that a dry run of the formatter in error mode reports nothing afterward. If the project has a format check in its build or CI, that is what this change should make pass. If it does not, adding one is probably worth a look so the drift does not return.